Opening a document that is not a regular file can lock up the program. A named pipe with no writer stalls the open indefinitely, and a device such as /dev/zero is read without end. Opening a file or device of any kind should answer at once, as it does for an ordinary file. Folders should still be rejected with the "is a directory" error, and missing or unreadable paths should still fail and leave the document unchanged. A stuck open freezes the whole application, whether the path comes from the menu or the command line.

Today `CDocument::OnOpenDocument` builds a `std::ifstream` on the path and checks for a directory. It then copies the whole stream into a `std::stringstream` before handing it to `CArchive` and `Serialize`. Opening a FIFO that has no writer blocks inside the stream constructor. Reading `/dev/zero` through `rdbuf()` never reaches end of file and keeps growing the buffer. The existing test already says an open reads nothing, so copying the contents gains nothing and only exposes these hangs.

I'll switch to a plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Non-blocking means a writer-less FIFO opens immediately. `O_NOCTTY` keeps a terminal device from becoming the controlling tty. I then `fstat` the descriptor, close it, and reject directories with `errc::is_a_directory`. Serialization runs from an empty stream.

I keep the open rather than only calling `std::filesystem::status`. The open still reports missing files and permission errors with the real errno, which the old code also did. The errno has to be captured right after the failing call. Turning it into an error code needs a small helper, which I still need to check for or write. The source file then needs `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, and `<fstream>` can go.

The test has to fail rather than hang if the fix regresses. I'll create a FIFO and start a watchdog thread. If the opens are still busy after about five seconds, the watchdog opens the FIFO's write end, which releases a blocked reader.

The test then checks three things:
- The FIFO and `/dev/zero` both open without error and set the title to "fifo.mv1" and "zero".
- The folder yields `is_a_directory`.
- All three together take under a second.

A test at the application level should also confirm that a folder gets the German folder message, and that a FIFO given on the command line opens.